The batch import dialog offers an "offsets only" (坐标) mode, but choosing it does nothing. The run counts zero items, no folder is asked for, and WIS libraries refuse the edit outright. It should set the offsets of the existing images from the first index onwards. Each offset comes from the offset file of the matching picture in the chosen folder, or from the fixed pair. The pixels must stay as they are, and WIS libraries must be included. Users need this to correct placements in bulk without re-importing pictures, which also is not possible at all for WIS.

Today `PlanBatchImport` gives `bcOffsets` a count of 0 in overwrite mode, because only the picture contents and blank get a real count. `BatchImport` therefore returns before doing anything. `usesFiles` is false for offsets, so the list length is 0 in any case. The dialog also only checks the folder and lists it for the two picture contents, so the file list is probably empty for this mode. Behind that, the item loop has a dead branch for `bcOffsets`. That branch would load `FillDIB()` as the picture and read the placement, which would wipe every image's pixels if it were ever reached. Finally, `library.EditRefusal()` is called without the offsets-only flag, so WIS libraries, which take only offset edits, would be refused even with a non-zero count.

For the count, offsets only should follow the picture rule: as many listed files as fit between the clamped Start and End, capped by the image count. The simplest form makes that rule the fallback after the blank case, and sets `usesFiles` to mean "anything but blank". The plan already forces overwrite for offsets, so append and insert requests still become overwrite. The planning test should cover two cases. Start 3 and End 5 on ten images with ten files gives 3. An insert from 8 to 2 on ten images with four files becomes overwrite from 2 with 4.

I could fix the dead branch inside the shared item loop, but that loop goes through Add/Insert/Replace with a picture, which is exactly wrong. It would rewrite pixels, and WIS cannot take it. I will give offsets only its own path instead. It opens an offsets-only edit on the library through a new `BeginOffsetUpdate`, which reuses `BeginEdit(-1, true)`, and calls `SetPoint` for each index from `plan.Start`. The refusal check becomes `EditRefusal(offsetsOnly)`, so WIS passes. I will branch off after the existing early checks and the progress(0) call. That way the fixed-offset parsing and any refusals already made still apply.

Edge cases matter here. I will read and check every offset with `StorableOffset` before opening the update, so an out-of-range value changes nothing, matching the documented whole-run refusal. A picture without an offset file probably yields (0, 0) from `LoadPlacement`, and I need to confirm that. An index whose image holds no offset, such as an empty slot, makes `SetPoint` return false. I will record that in `Refused` with the file and index rather than failing the run. When `AllOrNothing` is set and anything was refused, I skip `EndUpdate`, report that nothing was imported, and zero `Imported`. I still need to check that dropping an uncommitted `TUpdate` discards its changes. `EndUpdate` runs only when something was imported, and `Written` follows from that. Because `plan.Count` never exceeds the list length, indexing `options.Files` by j stays in range.

Elsewhere, the header comments for `bcOffsets`, the count rule, `Refused` and `BatchImport` need rewording, and `BeginOffsetUpdate` needs declaring. In the dialog, the folder check has to cover every content except blank, and the error text should name the offset folder (坐标所在文件夹) when that mode is chosen.

The test should import offsets only from a folder of three pictures, two of them with offset files. It should run on a WZL library with one filled (empty) slot and on a WIS library. It should check that the offsets land on images Start onwards and that a missing file gives (0, 0). It should also check that the empty slot is refused, that pixels are unchanged, and that an unstorable offset leaves the library untouched.